An undo run gives no running counts: the report window's counters stay blank or stale while files are being restored, so the user cannot see how many files were handled, restored or kept until the run ends. An undo should show its progress the way an ordinary run does, starting from zero and updating with every report line.

Today UndoRun keeps only one bool, kept, which it sets once any restorer line does not start with "Restored". It uses that flag to decide whether to mark the journal undone and whether the outcome is Kept or Restored. Nothing is passed to the host, so the counters in the window cannot follow an undo. I'll put the counting into the same TRunCounts structure that runs already fill, with its new Undo flag set. That way the host can label the numbers differently: Files means handled, ChangedFiles means restored, and Skipped means kept. A separate undo-only struct would mean a second path through SetRunCounts for no gain.

I send the counts once at zero right after ClearStopFlag, then again after every appended line. Then kept becomes counts.Skipped > 0. That is the same test as before, because every non-"Restored" line counts as kept. The outcome logic is otherwise unchanged. A stopped undo still reports whatever was counted so far. The header comment needs to describe this. A test should check the zero start, that each line arrives with matching counts, and that Kept versus Restored comes out as before.